The "does anything stand at this path" check in the browser-manifest reader is a private helper. Other files get a similar check from a host-tool header, which registration code should not depend on. The behaviour should be one shared base-level check that registration and host-tool code both use, so all callers agree on what counts as present.

Right now browser_manifests keeps its own file-local `exists`. It resolves the path with `locate` under `LastLink::kFollow` and then calls `status()`. It treats the path as present unless one of those steps fails with ENOENT, so other errors such as a permission failure count as "something stands there." `read_kestrovin` uses this to tell a missing manifest (nullopt) from one it must read. Several other files pull a comparable check from `host_tool/path_checks.h`, which makes registration depend on host-tool code. I plan to move the check into a base header, `base/file_status.h`, as `anything_stands_at`, and switch every caller to it. I could leave the local helper and only fix the includes, but that keeps two definitions that may drift apart.

With the helper gone, the cerrno, os_error and safe_path includes are no longer needed here. The shared function must keep the same meaning: follow a final link, treat only ENOENT as absent, and treat every other error as present, so a dangling link still reads as absent. I still need to check that the former path_checks users expect exactly these semantics. Tests should cover a missing file, a dangling symlink, a regular file, and an unreadable parent directory.